Under a double-byte code page, `find_last_char` can skip a '/' or '.' that follows a lead byte if the pair maps to no character. The separator is then missed, and path splitting or extension lookup gives the wrong result. A lead byte should never take such an ASCII delimiter with it.

Today, when `mbrlen` reports no full character at position i, the state is reset. If `MB_CUR_MAX` is 2, I probe whether the byte alone is an incomplete lead byte. If it is, the code takes two bytes whenever a next byte exists and is not NUL. The intent is to copy Windows, which pairs a lead byte with whatever follows even when the pair maps to nothing. But "whatever follows" also includes '/' or '.'. In that case the n == 1 check never sees the delimiter, so `found` misses it.

Instead of special-casing just `c`, I'll use the trail-byte range. No double-byte code page has a trail byte below 0x40. So I pair only when the next byte, read as unsigned char, is at least 0x40. That also covers NUL, and it keeps every ASCII delimiter below 0x40 a character of its own. Bytes of 0x40 and up, such as backslash, still pair as before. A test should put a lead byte directly before '/' and '.' and check that the delimiter is found. It should also check that a lead byte before a valid trail byte still consumes two bytes.